On the printed cash voucher, the budget expense accrual total ("Bütçe Gideri Tahakkuk Toplamı") appears on the closing line, but its own row under the totals leaves the two amount cells empty. Both cells of that row should show the budget debit and credit totals, so the printed form is complete.

In nakitFisiBelgesiHazirla, after the body rows are padded up to kEnAzGovdeSatiri, the document receives borcToplami, alacakToplami and fark from the computed totals t. Nothing is copied into r.toplamlar for the budget figures, though. The form's budget expense row under the totals probably reads those fields, so its two amount cells come out blank. The test already requires that the closing line carry "1.250 50", so t.ButceBorcT and t.ButceAlacT are computed. They just never reach the totals block.

The smallest fix is to set r.toplamlar.ButceBorcT and ButceAlacT from t in the same place where the other totals are assigned. I prefer that to recomputing the values from the rows in the form code, because t is already the single source of truth for the sums. The test for the printed voucher should require the full row "Bütçe Gideri Tahakkuk Toplamı | 1.250 | 50 | 1.250 | 50". That pins both cells of the row as well as the closing line, and printing m on failure makes any layout mismatch easy to read.